When a light-control board's name contains something like "%1" (for example "%1号板"), the banner and log lines about that board come out garbled: the name gets overwritten with numbers and the channel or table text goes missing or lands in the wrong place. Board names should appear exactly as the owner typed them in every message. Otherwise the messages point at the wrong board or channel.

The messages are built with chained QString::arg calls, for example channelText doing "%1第 %2 路" with .arg(ref.board) and then .arg(ref.channel). Each arg call replaces the lowest-numbered marker left in the string. So once the board name "%1号板" has gone in, the next call sees that "%1" as a fresh marker and puts the channel number there, leaving "%2" unfilled. The same pattern feeds LightsReport::banner and logLines, which then add the table and on/off words. Any user text substituted before a later .arg is at risk. That covers board names, hosts and port names.

I'd rather not escape "%" in names. The fix belongs in how strings are formatted. The multi-argument overload of arg fills every marker in a single pass, so substituted text is never scanned again. That overload takes strings, so each integer goes through QString::number. I'll apply this consistently to channelText, ChannelMap's errors, the report lines, checkBoardSettings, the serial-port errors and the Modbus connect error. A call with only one marker is already fine as it is. The stuck-relay test should use "%1号板" as the board name and pin the exact banner and log line, with the name intact and the right channel and table numbers.